Right-clicking a cell in a data grid opens the context menu, but the current row stays wherever it was. Menu entries then act on that row instead of the one under the mouse, which surprises users and can change the wrong record. A right click should first select the clicked cell the way a left click does, completing any pending edit. If the row cannot be left, no menu should appear.

Today TDBGrid does its cell selection in mousePressEvent for a left click: it completes the pending edit, moves the table and sets column_. A right click leaves the base view to hand the context menu event straight to the popup without touching the table's current row. So every entry in the popup, the window's own and the list menu's, works on the old row. The natural hook is the ContextMenu event arriving at the viewport, so I will override viewportEvent. I will act only when the reason is Mouse and indexAt gives a valid index. A keyboard request (the menu key) should still act on the current cell. I will not rework mousePressEvent for the right button, because the menu request is a separate event and may come on release on some platforms.

I need a helper, makeCurrent. It clears typed_, calls syncWithTable, and inside act() calls leaveCell, then moveTo if the row differs, then sets column_. It must not open an editor. It returns whether currentRow ended up on the target row. On a refused move I accept the event and return true, so the menu never opens. With no table, or an inactive table, the helper returns true and the menu opens as before. Tests should right-click a different row and check both the current row and the column before the popup shows. They should also check that an edit left invalid keeps the menu closed. The test fixture needs a rightClickCell helper that sends a QContextMenuEvent to the viewport.